The k-means loop reads X only as the raw input rows. There is no way to run it on centred and scaled data without first making a full shifted copy of X. I want the loop to treat each value as (x − mean) × scale where it reads it, so large or offset inputs need no extra memory.

At present every place in this file that reads a row of X uses the raw floats. In pack_points, rows are loaded with _mm256_loadu_ps or masked_read and then transposed into the packed layout. In own_scores, the point rows xv are loaded the same way before they are transposed against the centers. Other readers exist as well: the change accumulation, the empty-cluster lending, farthest_points and distance_bound. If the run_state starts to carry an x_mean and x_scale, every reader has to apply them in the same way. If one does not, the points it sees disagree with the points the centers were built from.

I want each 8-lane load wrapped in seen8(r, v, o). The wrap goes after the masked or full read, so the padded lanes beyond d stay zero: x_mean is zero past d, and zero times the scale is zero. Doing it in place is better than keeping a centred copy of X, because it keeps memory flat. Because the vector form does the same float32 subtraction and scaling lane by lane, the result rounds exactly as seen1 does one value at a time. A test should check that a run with mean and scale set matches, bit for bit, a run on the same data with the centring applied beforehand. It should also check that a mean of 0 with a scale of 1 leaves the results unchanged, and it should use a d that is not a multiple of 8.